The mate-in-n puzzle judge limits its proofs with a wall-clock deadline. That makes its answers depend on the machine. On a slow or busy computer, a puzzle's solution line or a move's verdict can come back undecided, and on a fast one the same puzzle is proven. Verdicts that change with load are hard to trust and hard to test. The judge should instead be limited by a fixed amount of proving work, shared across all of one job's proofs. The same puzzle should then always get the same answer. Cancelling a job should still work as it does today.

Today MatePuzzleJudge takes an optional steady_clock deadline. Before each proof, secondsLeft() turns that deadline into a time limit, and it passes that limit to engine_.solveMateIn. stopped() reports true when the stop token fires or no seconds remain. The solution line and every defence in judge() draw on the same shrinking clock. The number of defences a move can get through before the verdict turns undecided therefore depends on CPU speed and load. That nondeterminism is the problem: a puzzle verdict should be a property of the position, not of the machine.

The prover already counts nodes and has a nodeLimit_, but solveMateIn never lets a caller set it. begin() even resets the limit, and solve() sets it again afterwards. I want to thread an optional node limit through SearchEngine::solveMateIn and MateProver::solveMateIn and set it inside begin(). I also want shouldStop() to test the node limit before the clock. I am changing that comparison from nodes_ >= limit to nodes_ > limit. With that, a proof handed exactly the number of nodes an unlimited run used still finishes. Scaling seconds by some node rate would not be deterministic, so a count is the right unit.

The judge gets a single budget, nodeBudget_, for all of its proofs, and tracks nodesUsed_. nodesLeft() saturates at zero rather than underflowing. A new prove() helper calls solveMateIn with no time limit and a node limit of nodesLeft(), then adds result.proofNodes to nodesUsed_. It adds at least 1 per call, so a proof that reports zero nodes still consumes budget, and a long run of replies cannot loop forever on a budget that never moves. stopped() becomes the stop token or nodesLeft() == 0. The Clock alias and the <chrono> include go away, and <algorithm> and <cstdint> come in. Any callers that built a deadline probably need to pass a node count instead; I'll check each one. The comments about time running out should talk about the budget instead.

A prover test should pin down the determinism. First solve the smothered mate in 4 with no limit and record proofNodes. Half that many nodes must leave the proof undecided, with no tree, and two such runs must report identical proofNodes. Exactly that many nodes must prove the mate with the same PV as the unlimited run, which also exercises the strict comparison.